Every message a toolkit bar receives is relayed to the tooltip context, and each relay reads the cursor position. That includes paints, sizes and timers. Each read is a round trip to the window server, and under Wine to the X server too, which slows redraws. The cursor should be read only for messages whose tracking actually uses the position.

Today RelayWindowMessage builds a MSG for every message and calls GetCursorPos unconditionally before handing it to TrackToolTip. Only mouse moves and button releases are hit-tested against the position. The messages that hide the tip do not need it, and everything else (WM_PAINT, WM_ERASEBKGND, WM_SIZE, WM_TIMER and so on) does nothing in the tracking step at all. So I can return early unless IsTrackingMessage or IsDeactivatingMessage holds, and fill msg.pt only when tracking. Deactivating messages still reach TrackToolTip with a zero point, which should be harmless because they don't hit-test.

To make the reads countable I'll take the position from the cursor source, CTKPCursorSource::Current().Position(), rather than calling GetCursorPos directly, so a test can install a fake. The test should relay a table of messages. It should check that paint, size, timer, WM_SETCURSOR, WM_KEYDOWN and WM_LBUTTONDOWN read the cursor zero times and are not hit-tested. It should check that WM_MOUSEMOVE, WM_NCMOUSEMOVE and the button-up messages read it exactly once and hit-test at the faked client point.